Two saves into the same report folder can run at the same time. This happens when both the GUI and lumor-cli save there, or when one process saves twice. The two writers can interleave, and a report set that has several files can end up mixed. A crash in the middle of a set's renames also leaves a half-new, half-old set, with stray temporary files beside it. I want one writer per folder at a time. A second writer should wait briefly, then fail with a clear Czech message. An interrupted set should be completed or put back, and its leftovers cleared, the next time anyone writes there or the program starts.

Today writeFileSet writes every file under a temporary name and then renames them into place. If a rename fails, it renames the finished ones back. That covers failures inside one living process. It covers neither a second writer nor a writer that dies between renames. Nothing stops two writers from doing their renames at once. A killed process leaves both a mixed set and its ".name.<hex>.lumor-tmp" files, and nobody cleans those up. writeFileAtomically has the same exposure for a single file.

I'll add a per-folder advisory lock file, kFolderLockName. On POSIX it uses flock with LOCK_EX | LOCK_NB, and on Windows LockFileEx failing at once. The writer polls it about ten seconds in all, 200 tries with 50 ms between them, and then returns a Czech busy reason. I poll rather than block so the wait stays bounded, and both the sleep and the lock call go through the SaveCalls table so tests can drive contention. Readers never take the lock. Where flock reports that the file system has no locks (ENOLCK, EOPNOTSUPP, ENOSYS and so on), the save goes ahead without one. Failing there would make saving impossible on some network shares. Before the first rename of a multi-file set, the writer records the planned renames in kRenameJournalName. Whoever next holds the lock replays that journal forward, or backward when the dead writer was already rolling back. Then it removes the dead writer's temporaries. Only regular files that match the exact temporary-name shape are removed, so user files are never touched. Reading the journal is capped at 1 MiB. finishInterruptedWrites runs the same recovery at start-up, and does nothing when someone else holds the lock.

Tests should pin several things. A held lock should produce the busy reason after the attempts run out. A no-lock error should fall through to an unlocked write. A journal left mid-forward should be completed, and one left mid-rollback restored. A lock path that is a directory should be refused with its kind named. Names that are near-misses of the temporary pattern, with the wrong hex length or uppercase digits, must survive cleanup.